The shared fixture for the PowerModel tests has grown heavy. It opens its HTTP client connection with raw POSIX socket calls and hand-written address setup. It holds simulator replies with its own mutex-and-condition-variable class. Each API test repeats the same token lookup and "wait until the route is posted" steps. Some test files also pull in asio themselves. I want the fixture to be shorter and more uniform: one portable client path, a simple way to send a request and to send one that is known to be routed, and any accessors nobody uses dropped. The tests should keep checking the same behaviour.

The fixture runs a PowerModel against a simulated supply, and the test thread doubles as the GUI thread. To exercise the HTTP API, sendAsync currently spins up a worker that creates a socket with SOCK_CLOEXEC, fills a sockaddr_in for loopback, connects, sends with MSG_NOSIGNAL, and loops on recv into a 4096-byte buffer until the server closes. That needs four system headers, and the control-server tests keep their own copy of the same plumbing. Two test files include asio directly, so asio is clearly in the build. Using it here costs nothing, and the client shrinks to connect, write, and read into a dynamic buffer until EOF.

With asio, the read stops on the server's close with an eof error code rather than a return value of zero. That is fine, because the reply is parsed from whatever landed in `wire` no matter how the read ended. If connect or write fails, `wire` stays empty, the split finds no header terminator, and the default HttpReply comes back. That matches what the old code did when connect or send failed. The fixture header now includes asio.hpp itself, so the test files can stop including it.

Gate holds a simulator reply until the test opens it, for at most 1800ms. Right now it is a class with a mutex, a condition variable and a bool. The fixture already has waitUntil, and the tests use it to poll a predicate without pumping events. That suits the simulator thread, which must never touch the GUI event loop. An atomic flag plus waitUntil with the same 1800ms limit does the same job in three lines. Waking up is no longer instant, since it depends on waitUntil's polling interval. That delay is probably small next to the 2 s transaction limit, but I should check the interval before relying on it. The comment about staying inside that limit still holds.

The API tests repeat one pattern: fetch apiToken, call sendAsync with httpPort, then for the "routed" cases record hopsPosted, send, and wait until the count rises. I'll add `send` to bundle the port and token, and `sendRouted` to capture the hop count, send, and wait with waitUntil. Using waitUntil rather than waitFor matters here: sendRouted must not pump events, or the posted route would run before the test gets to call sendPostedEvents and then disconnect or open the gate. The two old call sites mixed the two. One used waitFor, which pumps, and the other used waitUntil. Settling on waitUntil makes "routed but not yet run" explicit. Inside the helper I use EXPECT_TRUE, since ASSERT can't return a future. `request` now goes through `send` as well.

PowerModelTestAccess::log looks unused now that the tests check events through lastLog. I still need to confirm nothing else calls it before removing it, because it is a friend accessor and leaving it dead only widens the access for no reason. The long header comments can be cut down to say the same things more briefly.

The tests that use these helpers should keep pinning the same facts. Two simultaneous "on" requests produce exactly one write to register 18. A request that is routed across a disconnect is answered with connection_changed, gets no extra write, and returns status 503. Those checks depend on sendRouted really holding off until the hop is posted and on Gate really holding the reply, so they exercise both replacements directly.